The price label on each radial tower-menu item sits at a fixed height above the plain ring, wherever the icon actually stands. Near a screen edge, where the ring is squeezed, or where icons crowd each other, a price can land on its own icon (white on pale icons, so unreadable), on a neighbour's icon or ability marks, on the HUD, or under the next wave's announcement. I want every price readable beside its own icon and clear of the menu's other pieces, the HUD and the screen edges. I also want the wave announcement to get out of the way while a menu covers it.

Today labelPlace takes the point on the ring at the item's angle, using the plain radius times openScale, and lifts it by a fixed kLabelRise. It ignores edgeFactor, which itemPlace applies. So near an edge the icon moves inward along the ring while its price stays where the unsquashed ring would put it. Nothing checks what else is under the label: neighbouring icons, ability marks, other prices, the HUD. The fixed rise also takes no account of the text's own height, so a tall price can overlap its icon.

I'll make the label's place a per-item offset from the icon, stored on KpMenuItem as labelOffset. Then labelPlace is just itemPlace plus that offset, and the price follows its icon as the ring opens and closes. A new layOutPrices, run after layOutItems, computes the offsets. It gathers boxes for everything that must stay clear: caller-supplied keep-out boxes for the HUD and edges, each icon's box at the fully open reach, and each ability mark's box (which needs a count of addons that have icon keys). For each price it measures the real text with priceRichText and tries candidate directions around the icon: straight up first, then alternating steps of 15 degrees biased away from the menu's centre, out to straight down. Each direction is tried at the nearest distance where the text box clears the icon, then at up to kPriceSteps - 1 text-heights further out. Greedy placement in item order could let an item with plenty of room take the one spot another item needed. So I collect each price's clear places first, place the most constrained prices first with a stable sort, and recheck each candidate against prices already placed. If nothing fits, the price falls back to sitting just above its icon, never on it. A search plus ordering is enough for a handful of items; a full assignment solver isn't worth it.

To share the text between layout and drawing, I'll split priceLabel so the text comes from priceText. The tower-price arithmetic, level-up tier cost versus item price, goes into one helper so both use the same number. The sell item has no price text, so it gets a zero offset and is skipped.

The wave announcement needs to know what the open menu covers. So layOutPrices also records a footprint: the union of the menu's own boxes (icons, marks, placed prices, not the keep-out boxes), relative to the centre. MenuBox gains Around, overlaps and joined for this. The wave-text drawing can then fade the announcement by openScale where it overlaps the footprint. The overlap test uses strict inequalities, so boxes that only touch at an edge count as clear, consistent with kLabelGap providing the spacing.

Edge cases: a direction that is nearly horizontal or vertical divides by a near-zero component. I'll guard that with a tiny threshold and a huge distance, so the other axis decides. The `outward` sign is taken from the ring's x, so items exactly on the vertical axis count as rightward. Whoever opens the menu must call layOutPrices with the right keep-out boxes, and that caller still needs a look.

The HUD test should lay the menu out the same way and measure prices by the rich text's actual height, not the font size. It should check that every price clears the HUD and the open-menu announcement, every icon and mark of its menu, and above all its own icon, on every level and display.